Fetching the company photo list holds the whole answer, with every small photo in it, in memory before anything reaches the photo cache, so long lists cost a lot of memory and time. I want each small photo written out while the list is still arriving. If the list then fails, the cache must be exactly as it was, with no new or half-written files and old photos untouched. When a list succeeds, a small photo it sends must replace whatever stale copy was cached under that name.

Today the client calls Func_GetCompanyPhotoList, gets back the full TPicResultInfo, and only then writes each entry's F_SMALLPHOTO into the cache. The service interface is gaining SetPhotoObserver, and the SOAP side hands each decoded small photo to it as the answer arrives. The fake service mimics this: it passes every non-empty F_SMALLPHOTO of the scripted list to the observer before it returns or throws `failure`. So the client can start writing during the transfer, but it sees the bytes before it knows whether the call will succeed.

Writing straight to the final names would overwrite a cached P1_0.jpg with new data even when the list fails. Keeping everything in memory until the end would undo the point of the change. My plan is to write each photo ahead under a temporary name. On success the files move into place, which also replaces stale files such as P0_0.jpg. On failure they are deleted. The observer receives only bytes, not IDs. The stream test checks that each observed photo shares its data with the decoded field, so the client can probably match a written file to its entry by data identity once the list is complete.

The tests should cover both paths. Add a stale P0_0.jpg to the success case, where the entry's comment now says the sent photo replaces it. Add a failing case with the message "the answer was cut off": the returned code is "1111", the files in the app directory are exactly the set from before the call, and P1_0.jpg still reads "old1".